Style lookups in the HTML-to-IP conversion are slow on large documents. For every element and every property asked about, the stylesheet resolver builds a string key for each class, the id and the tag, then sorts and deduplicates them. It does this even when no rule in the sheet mentions the property at all. Callers also have to turn their class names into owned strings before they can ask. The wanted outcome is the same resolved values with far less per-query allocation and work, so conversion of big, class-heavy pages speeds up.

Today the resolver files each selector once in a single index_ map, keyed by a prefixed string: "#id", ".firstclass", the type name, or "*". MatchingSelectors has to rebuild those keys for each query. It allocates one wstring per class plus the id and the lowercased tag, then sorts and uniques them, and only then looks up candidates. StyledElement::classes is a span of owned std::wstring, so the caller (StyleValue with ClassesOf) also copies every class name. Most of that cost is wasted when the property asked about, say some rarely used one, appears in no rule at all.

I'll split the index into byId_, byClass_ and byType_ maps, plus a plain universal_ vector. That way no prefix has to be glued on. The maps take a transparent hash and std::equal_to<> so lookups can use a wstring_view directly. The element's classes become a span of wstring_view, and the caller switches to a view-returning ClassNamesOf, which still needs a look to confirm it exists and keeps the views alive long enough. The candidate check moves into AddMatches, which takes the already lowered tag. It reports the class position by searching from the back, so a duplicate class gets its last index, as lastClassPosition expects. Without the sort/unique step, an element that repeats a class could pull the same byClass_ bucket twice and record duplicate matches. MatchingSelectors must guard against that, probably by skipping classes already seen or by deduplicating the matches. Empty class entries must be skipped as before.

I'll also keep declared_, the set of every lowercase property any rule declares, and expose Declares(property). StyleValue can then return early when nothing in the sheet could supply the property. The property name needs lowering before the lookup, because callers may pass any case. Tests should cover: repeated classes giving one match, a mixed-case property for Declares, an undeclared property answering empty, and id, class, type and universal selectors still winning in the same cascade order.